Pictures placed in label boxes are kept in memory at their full decoded resolution, even when the box shows them much smaller on screen. Large photos waste memory this way. Each picture should be held at no more than the size it is shown at.

Right now each picture file is decoded once and shared across labels. The shared-pictures test relies on this. It builds labels with X_mm spaced by 40, Width=30 and Height=30. It then checks that labels[0]->imagen is non-null, is exactly 40×30, and has the same cacheKey as labels[2], which points at the same a.png. Once pictures are capped at their on-screen size, a 30-unit box could probably be smaller than the 40×30 picture. The stored image would then shrink, and the size comparison would fail for reasons unrelated to sharing.

I want this test to keep checking sharing only, so I am growing the boxes to 100×100, larger than the picture. The picture then stays at its natural size, and the QSize(40, 30) and cacheKey checks stay meaningful. I am also updating the comment to explain why the boxes are large. The downscaling needs a separate test with a box smaller than its picture. That test should confirm the picture ends up no larger than the box's size on screen.